A layout entry can mark a single value inside a line as optional when bytes remain, for example a tag whose trailing depth may or may not be there. Dumping such a tag prints the value when it is present, but assembling that text back does not read it, so the tag does not round-trip and gets no field-by-field description. Parsing should accept the value when the text has it and skip it when the text does not. Notes should also describe exactly the bytes a codec names, even when that range is empty.

Today `Holds` takes an optional `LineSpec*`. For the `BytesLeft` kind it answers through `NextLineIs`, which means "does the next token start this line". `ParseRepeated` passes the line, but `ParseField` passes `nullptr`, so a field guarded by `BytesLeft` never holds while parsing. The printer writes "7 258" for the bytes 7, 0, 2, 1. The parser then skips the depth and is left with "258" it cannot place. The round-trip check in `DumpTagBody` probably fails, and the tag falls back to "not described field by field".

The idea behind the check is the same for lines and fields: look at the text to decide whether the optional part is there. For a field the test is different from a line's. If the field carries a word (`Word`, `Self` or `Key` label), the next token must be that identifier. A bare value has no word to look for, so it counts as present unless the parser is at the line end or the next token is `trailing`. That second exclusion matters because leftover bytes are written as "trailing [..]" and must not be read as the value. I could build a line spec on the fly so the old pointer parameter could carry a field. That mixes two different questions, though. I would rather drop the pointer and have `Holds` cover only the conditions that need no lookahead. It returns false for `BytesLeft`, and two small dispatchers, `LineHolds` and `FieldHolds`, route `BytesLeft` to `NextLineIs` or the new `NextValueIs`. `ParseRepeated` and `ParseField` call those. `DumpField` still calls `Holds(f.when, p)` on the printer, which is probably a separate overload; it needs a look but does not change here.

While I am in `DumpField` I want to fix the note range. The old code accepts a codec's `lastTo` only when it is strictly greater than `lastFrom`. A codec that names an empty range, or any range ending at or before `lastFrom`, silently gets the whole span read instead. It also relies on resetting `lastTo` to 0 after each field. I will use -1 as "not set" and set it before calling the codec. Any non-negative value the codec leaves is then taken as it is, and otherwise the note runs up to the reader's position. The default of `lastTo` in `TagPrinter` has to become -1 to match, and its comment should say what the sentinel means.

Edge cases: a worded optional field whose word is absent is simply skipped. A bare optional value directly before trailing bytes is treated as missing, which matches how the printer writes trailing bytes. A condition of another kind (`Always`, `Bits` or `Presence`) goes through `Holds` unchanged.

Tests should pin both directions with a layout that has a `When(kBytesLeft, Value(U16, "depth"))` after the id. The bytes 7, 0, 2, 1 should give "7 258", and 7, 0 alone should give "7", each assembling back to the same bytes.